This image-to-surface conversion file does not match the formatting style the rest of the codebase is being brought to. Some declarations separate type and name with tabs, others use a single space, and neighbouring declarations are not aligned. The closing namespace comment uses two spaces where other files use one. Please reformat the file to the shared style with no change in behaviour. The dithering and 16-bit conversion code should read the same way as the display device and test files being reformatted alongside it, and a formatter run should leave the file untouched.

The file converts an HImage into a 16-bit H2DMemorySurface. For 32-bit input, s_convert32 uses an ordered dither: a four-entry DITHER table and three precomputed lookup tables in HDitherTables. For 16-bit input, s_convert16 maps magenta to transparency. Both paths work. What is wrong is layout. DITHER and the three arrays in HDitherTables put a tab between type and name. The local declarations in s_convert32, s_convert16 and convertImageToSurface use one space each, so their names sit in ragged columns. The anonymous namespace closes with "}  // namespace", with two spaces before the comment.

The other files changing with this one show the target style. Runs of consecutive declarations are aligned on the variable name using spaces. Tabs stay for indentation only. Trailing comments get exactly one space. That looks like a formatter configured to align consecutive declarations, probably a clang-format setup the project now applies everywhere. I will follow that formatter instead of hand-picking a look for this file. The main goal is that running the tool again makes no further edits.

Applying it here mostly means padding with spaces. Inside a block, each name lines up with the name of the longest type. In s_convert32 that type is "const HDitherTables", so width, height, in, out and used move right to meet t. Inside the loop, row lines up with r0, g0 and b0 under "const uint16_t*". In s_convert16, "const uint16_t magenta" sets the column, so count, out and greenUp are padded to it. Where the types are the same length, the alignment collapses to a single space. That is the case for the three uint16_t arrays in HDitherTables and for the single DITHER constant. In s_dither, v is padded to line up with top. In convertImageToSurface, alpha lines up with count.

I need to watch the boundaries of alignment groups. A comment line or a blank line ends a group, and a statement that is not a declaration, such as the for loop, starts a new one. So the column in the loop body is separate from the one above it. The continuation of s_convert32's and s_convert16's parameter lists keeps its existing tab-plus-space indent, and I leave it that way. Aligning by hand would easily get a group boundary wrong, which is one more reason to let the tool decide.

Nothing semantic changes. Every expression, shift, threshold, cap and loop bound stays as it is. That includes the "6 - bits" shift, the "(1 << (bits + 2)) - 1" cap, the DITHER values and the nothrow allocation of the alpha buffer. No names, signatures or comments change, apart from the single space before "// namespace". The sibling files get the same treatment at the same time, so the style stays consistent across the project and no file is left half converted.

No new test is needed for behaviour. The existing conversion and display tests should pass exactly as before, because the generated code is the same. What should be pinned down is the formatting itself: running the formatter in check mode over this file should report nothing. Ideally that check runs wherever the project enforces style, so the tab-separated declarations cannot come back.